The script's file name constant is a global `std::wstring` built at start-up. It should be a compile-time constant instead, with no runtime construction or static-initialisation order to worry about. The script path and the test that checks a 259-character path must keep working unchanged.

Today INSTALL_SCRIPT_NAME is an inline const std::wstring holding L"PrinterDriver.bat". It is a dynamically initialised global, and ScriptPath appends it to the visible program directory with a plain +. I want it to be an inline constexpr std::wstring_view, so the header needs <string_view>. Operator+ between std::wstring and std::wstring_view is not available in the standard library, so that concatenation no longer compiles. I wrap the name in std::wstring() at each place that concatenates: in ScriptPath and in the test's expected path, deepest + name. Other uses of the constant may need the same treatment, and I still need to check for them.

ScriptPath keeps its check that the path size does not exceed SCRIPT_VALUE_MAX, 259. Behaviour should stay the same. The test cases for a 259-character script path, which is written, and a 260-character path, which is refused, already pin that boundary down. The expected started(...) text should produce exactly the same string as before.